The RTF shape header that the graphics writer emits has stray whitespace. There is a leading space before `\shpleft` on the line after `{\*\shpinst`, and a double space after `\shpbypage`. The output should use single, consistent separators. That makes the generated RTF cleaner and easier to diff, and lets tests pin the exact text.

The expectation in the straight-stroke test currently has `\n \shpleft2000` with a space after the newline. It also ends the position line with `\shpbypage` followed by two spaces. Those spaces come from the code that writes the `\shp`/`\shpinst` prologue, probably from a literal that begins with a space and from a separator added twice around the `\shpbxpage\shpbypage` group. In RTF, a control word is ended by its delimiter, so one space after `\shpbypage` is enough. The space before `\shpleft` does nothing after a newline. I want to remove the extra characters at their source in the writer rather than strip or normalise whitespace afterwards, which could touch spaces that matter.

The writer's output then becomes `\n\shpleft...` and `\shpbypage ` with a single space. This test must match that exactly, and every other expected string in the shape tests that includes this header probably needs the same two edits, so I still need to look those over. The test should pin the full header text, so whitespace cannot drift back in.